When two wage records in one month share a name and have no employee code, the cumulative income tax silently merges them as if they were one person and produces wrong withholding. The tax for such records should instead come out as zero, with a clear warning telling the user to fill in employee codes. That warning should be shown once, and it should count as an evaluation error.

Today GetLJGS reads the year so far through yearToDate. If the read fails, it counts an evaluation error and shows one error message. If the record is found by name, it shows the by-name information message once, guarded by m_saidByName. Nothing stops a month from holding two code-less records with the same name, so their figures get summed as one employee. The reader now reports this through a problem string on YearToDate, built with sameNameProblem, and GetLJGS has to react to it. It should return 0, increment m_evaluationErrors, and warn.

A single bool like m_saidByName doesn't fit here, because different names or months produce different texts. I keep a QSet<QString> of problems already said, so each distinct one appears once while every evaluation still counts as an error. The header comment on GetLJGS should describe this. A test should check that duplicate names yield 0 with a single warning across repeated calls, and that cumulativeFigures returns nothing in that case.